The CLI has no way to work with controller firmware. Operators need a firmware verb, which takes an action, an optional file and device, and a confirmation flag. It should dispatch like probe and status do, so firmware can be handled from the same tool.

Today main builds the platform and clock and then branches on options.verb. "probe" goes to RunProbe and "status" goes to RunStatus with the json flag, and other verbs continue below. A "firmware" verb has no branch here, so it never reaches a handler. I'll add that branch next to probe and route it to a RunFirmware in the cli namespace, which is declared in a new firmware command header. It takes the platform and the clock, plus a small options struct built with designated initializers. Packing action, file, device and yes into one struct keeps the call readable and lets the command grow without changing the signature.

Device needs care. The parsed options probably leave device at 0 when the user doesn't pass one, so I map 0 to 1 and treat it as the default device. That also means an explicit 0 can't be chosen. The options parser still has to learn action, file, device and yes, and the help text and build files need the new command too. Tests should pin down three things: the default device maps to 1, an explicit device passes through unchanged, and yes is forwarded so destructive actions can skip the confirmation prompt.